The check-tables command finds standards families by reading the registry through the dialog's global state. For each family it temporarily rewrites the globals' standards tab, recomputes paths into the globals, and then restores the tab. A command-line check therefore depends on, and briefly mutates, state that belongs to the interactive dialog, and a failure partway through could leave that state changed. The command should read the registry and build each family's INI and TAB paths from the host services it installs, and it should leave no shared global state touched. The paths it builds must still match the ones the dialog builds.

Right now RegistryFamilies grabs Globals(). It saves StandardsTab, and for every family name from ListStandardsFamilies it sets the tab to that index and calls RecomputePathsWithDataDir(0). It then copies StandardsDir + IniFile and DataDir out of the globals, and restores the tab at the end. FamilyInDirectory calls ReadNumberedValue, which goes through the process-wide host::Services(). All of this works only because the dialog's globals act as a scratch area. Nothing restores StandardsTab if a read throws. The config layer is being reworked around a config::Registry object that holds a services pointer, and around ReadFamilyPaths(registry, tab), which returns a FamilyPaths value. That gives me a clean replacement.

The plan is to build one config::Registry from scene.App().Services() right after InstallServices, so the reads use the services this invocation installed. I pass the registry into both helpers. FamilyInDirectory uses registry.Numbered for "File INI#" and "Data#" at index 0 and keeps the Cavix.ini and Tab\ fallbacks. RegistryFamilies loops over ListStandardsFamilies(registry) and takes paths.IniPath() and paths.dataDir from ReadFamilyPaths(registry, i). Once the save and restore dance is gone, the dialog/globals.h include can go too. I could keep the globals and wrap the tab in a scope guard, but that would keep the command coupled to dialog state for no benefit.

I need to watch one behaviour detail. The old loop passed index 0 to RecomputePathsWithDataDir, yet it read the standards dir at the current tab. I have to confirm that ReadFamilyPaths picks the Data# and INI values exactly as the dialog does, so that "built as the dialog builds them" still holds. The config tests suggest the data dir uses Data#0 under each family's directory. ReadFamilyPaths now also refuses values that contain a ".." segment, by raising kPathFileAccess, so check-tables will surface that as an error instead of following the path. A test should set up a MapRegistry with two families, run the check-tables discovery, and confirm the INI and TAB paths each family gets. A second test should confirm that a climbing value reports an error.